Answering No to the "Scan corpus now?" question in Tags Settings throws away every edit made in the dialog, not only the tag characters. A user who changes the tag start character and also ticks "show lines" loses the display option too. No should keep the corpus as it was read, along with the tag characters it was read with, and still store every other change. Changing only the page delimiter should not ask at all, since it changes no reading of the text. Without a loaded corpus nothing should be asked, and every change should be kept.

Today DropAfterTagSettings asks TagSettingsScanQuestion whenever the delimiters or the page delimiter changed. On No it restores the whole Before snapshot: TagStart, TagStop, PageSeparator, ShowLines, ShowPages, RelativeLines and WatchedTags. On Yes it calls ClearScannedInfo. The question text varies with DelimitersChanged, and it says No "keeps the tag settings and the corpus as they were". Only the tag characters are tied to the corpus's indexes, though, because the indexes point into a reading done with those characters. Display options and tracked tags have nothing to do with that reading, so rolling them back throws away work for no reason. The function also asks even when no corpus is loaded, where there is nothing to protect.

I plan to give the function a CorpusLoaded parameter and return early when it is false, so the new settings simply stay. When only the page delimiter changed, I drop the page lists without asking: the old page numbering would be wrong, and the scan counts pages again. When the tag characters changed, I ask. On Yes I clear the scanned info. On No I put back only TagStart and TagStop from Before. If the page delimiter changed as well, the pages still go so they are counted again under the characters that were kept. Since only the delimiter change now asks, the question loses its parameter and says the other settings are stored.

The alternative would be to keep the full rollback and just reword the message. That would leave the dialog discarding unrelated edits, which is the complaint itself. Another option is a second question for the page delimiter. That asks the user about something with no cost they can avoid, so I prefer to drop it silently.

The caller in the main form has to pass whether a corpus is loaded; I still need to look at how it tests that. Other tests that call TagSettingsScanQuestion(true) or the three-argument DropAfterTagSettings need updating. The unit test in the tag settings suite should cover several cases. With no corpus: no message, no drop, new values kept. With a page delimiter change alone: no message and one CM_PAGEINDEXDROPPED per language. With new characters and No: characters restored, ShowLines and the watched tags kept, indexes intact. With No plus a page delimiter change: pages still dropped.

In this GUI test I trigger the action with each answer, and in the dialog it opens I change TagStartEdit, click ShowLinesCheck and confirm. The expected text becomes TagSettingsScanQuestion() with no argument. I check that ShowLines differs from the starting value whatever the answer, while No still leaves TagStart at '<' and the snapshot unchanged. The checkbox click uses an explicit point near its left edge so it hits the box itself. A main form test should also confirm that without a corpus the dialog stores the start, stop and page delimiter and shows no message.